Many module files hold several songs in one order list, split by separator or end markers. Today the player can only start at an order position, so getting the second or third song means working out its order position by hand. Users want to choose a song by its number, using the same numbering that the --info listing shows, with invalid numbers refused clearly.

Right now mopt_parse accepts --order N, checks it with cmd_whole against 1 to 256, and stores it zero-based in o.order. There is no way to say "song 2". Subsongs are a property of the order list, though, and users already see them numbered in the --info output. I could ask them to map a song to its first order position and pass --order, but that pushes the work onto them, and it also loses where the song ends. So I am adding a separate valued option, --subsong, with its own field o.subsong. I am keeping it one-based (stored as n, not n - 1) so the playback side can tell "not set" apart from song 1. That depends on the default being zero, which still needs a look in the options struct.

The option goes into the usage text and into the valued array, so that cmd_parse expects it to take a value. The bound is 1 to 256, the same as --order, since a song cannot be more than the order positions. A number above the actual song count can only be caught once the module is loaded, so the player code has to refuse it there, and it has to decide how --subsong works together with --order. Tests should cover the accepted bounds 1 and 256, refusal of 0, 257 and non-numbers with the exact message, and that o.subsong holds the number the user typed.